Traffic log lines star out the bytes of secret payload fields, but the frame's final check byte still prints in the clear. Because it is the XOR of all earlier bytes, it reveals the XOR of the hidden code bytes. Frames with secret fields should hide that byte too.

FormatTrafficLine writes every byte as hex and then walks LayoutOf(bytes, direction), replacing each byte of a Secret field with "**". The last byte of a frame is the check byte, the XOR of everything before it. The visible bytes are printed, so anyone reading the log can XOR them against the check byte and recover the XOR of the masked bytes. That partly undoes the masking. So whenever at least one Secret field is masked, the check byte has to be starred as well. I'll factor the two-character overwrite into a small mask lambda and set a flag when a Secret field is seen.

The edge case is short input. I only star the last byte when bytes.size() is at least kMinFrameSize, so a truncated buffer doesn't get some arbitrary byte hidden as if it were the check byte. The decode command prints the check byte separately and needs the same treatment there. A test should check that a frame with a secret field logs "**" in the last position, and that a frame without one keeps its hex check byte.